The selection code, its shared header and the map test sources are laid out inconsistently. Some continuation lines are aligned under an opening parenthesis or operator and some are not. Braced initialisers are written both as {a, b} and as { a, b }. Trailing comments are padded into columns. Lines that run past the width limit are not wrapped. This makes reviews noisy, because every later edit drags in whitespace churn. I want these files to follow the project's configured formatter style exactly, with no change in behaviour, so that future changes show only real edits.

Right now the selection file uses hand-aligned layouts. The continuation lines of the tag swap in the swap function sit under the first operand. The std::all_of lambda in ContractSelection is aligned under the opening parenthesis. SelectionOutcome literals such as {writer.Changes(), true} have no padding inside the braces. The `wanted` expression in SetSelection is one long line. The formatter's style indents continuations by a fixed step instead of aligning them. It puts spaces inside braced lists. It breaks long assignments before the `=`. I'm applying exactly that, so the file reads the way the tool would produce it.

Formatting only this file would leave the same drift in its neighbours. The SelectionOutcome header pads the comment after Changes, and that padding goes away. The TestWorld helper has a one-line constructor that becomes a multi-line constructor with an initialiser list. AddUnit's parameters get rewrapped and AddPolitic's get reindented. In the colouring and selection tests, every non-empty braced literal (Strings, Coordinates, LegendEntry, SelectionOutcome, AllianceList) gains inner spaces. One EXPECT_EQ in SetChangesOnlyWhatDiffers gets wrapped. Formatting them together keeps the whole area consistent. Hand-editing only the worst spots would not be stable under the next formatter run.

The risk is accidental semantic change. I check that every token survives: the masks `~(TagSelected | TagScratch)`, the ternaries, the XOR with TagSelected, the nullptr check in the lambda, and the initialiser values. Only whitespace and line breaks should move. No new test is needed. The existing selection and colouring tests should pass unchanged, because their expectations (counts such as 2, 10 and 6, and the refresh flags) keep their values, and only their spacing changes. Running the formatter again afterwards should produce nothing. That second run is the real check that the style is now fixed.